Building a panel that is not on screen yet is slow. Each control, and each control's caption, is shown one at a time while the window is still hidden. The work should not run widget by widget. Controls should appear when their window appears, and opening large panels should feel faster.

Today addCaption calls show() on each caption label, and buildControl calls show() on v.outer, whether or not the canvas is visible. When a panel window is still being built, each explicit show() on a child of a hidden parent does per-widget work for nothing. Qt already shows children that were never explicitly hidden when their top-level window is shown. So for a hidden canvas I can skip show(), and the window reveals every control at once.

I keep the call when canvas->isVisible() is true. Controls added to a window that is already open, probably during a rebuild or an added control, would otherwise stay invisible, because no later show of the parent reaches them. A test should build a panel before showing it and check that captions and controls are visible after the window shows. It should also add a control to an already visible panel and check that it appears at once.